The preview views always add their own "View" menu to the main window's menu bar. When another part of the window has already created a View menu, the menu bar ends up with two menus of that name, which looks broken and splits related options. The window should have a single View menu, with the preview entries joining the existing one when there is one.

Right now the PreviewViews constructor calls addMenu("&View") on the form's menu bar unconditionally. Afterwards it connects every action in that menu to refresh and relayout by iterating view->actions(). Both behaviours assume the menu belongs to PreviewViews alone. So I first look through the menu bar's actions for one that carries a submenu with the text "&View". If I find it, I reuse it and add a separator so my entries stand apart from the others. Only if there is none do I create the menu. Matching on the text is a little fragile. I still prefer it to a shared accessor on Form1, because no other code has to change. It does depend on the other owner using the same "&View" caption, which still needs a check.

Once the menu is shared, looping over view->actions() would hook refresh and relayout onto foreign actions, and onto the separator too. So the entry lambda records each action it creates in a local list, and only those get connected. A test should cover both orders of construction. Each should show exactly one View menu. Triggering a foreign View action must not call refresh.